When the program closes, OnDestroy unmaps the local status and traffic shared-memory areas. The link thread keeps running during this and may be partway through a status report, a short status, a traffic report or the watchdog's address write. Any of these can then read or write an area after it has been unmapped, or read a view pointer that is changing. Shutdown should never touch an unmapped area. A report that starts after the areas are closed should simply not be sent, and no thread should block for long while this is settled.

Today SendStatusReport takes m_pLocalStatus from the dialog. It copies the report time into it at LS_REPORT_TIME and hands it to BuildStatusData. SendShortStatus passes the same pointer to BuildShortStatusData, and SendTrafficReport memcpys kTrafficReportSize bytes out of m_pTrafficInfo. None of these checks for null, and none coordinates with OnDestroy. OnDestroy calls CloseShareMem on both handles while the link thread may still be running. The session's own recursive mutex only guards m_pReportFrame, so it does nothing for the views. CheckLinkWatchdog has the same problem: it writes the own address into m_pLocalStatus with no guard.

I'm adding a reader/writer lock on the dialog, m_shmMutex. Opening and closing the areas take it exclusively, in OpenSharedMemory and in OnDestroy around the CloseShareMem calls. Every read or write of an area's bytes takes it shared. Shared is right for the writes too. Each writer touches its own field: report time, own address, send-to-manager. The lock only has to rule out a concurrent unmap, not serialize the fields against each other. I'm not reusing m_csSession. The dialog-side users such as PublishSendToManager, GetStationText and the watchdog have no business with a session lock, and OnDestroy would then need every session's lock.

Inside each shared section I re-check the view pointer and return early if it is null, meaning the area was closed at the end of the program. This assumes OnDestroy nulls the views under the exclusive lock. That still needs a look: the nulling of the handles is visible, but I should confirm that m_pLocalStatus and m_pTrafficInfo are set to null there too. The sections stay short. The time text is formatted before the lock. The copy into data+743 and QueueReport run after it is released. Nothing logs while the lock is held, so a log line that reads the areas can't deadlock. Lock order is m_csSession first, then m_shmMutex. OnDestroy takes only the shm lock, so no cycle should form, but that is worth checking.

A test should run the three Send functions in a loop on one thread while another runs OnDestroy. It should check that nothing faults and that no report is queued once the views are null. A second check is that a report started after the close returns without queuing anything.